The batch publish's row dialogs and the terminal's dialogs each spell out the same three file and folder choosers that just answer "cancelled". Only their message handling differs. I want the shared no-interaction behaviour defined once, so the two can't drift apart and a future non-interactive front end doesn't copy it a third time.

Today RowDialogs in this file derives directly from platform::IDialogs and overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder to return std::nullopt. TerminalDialogs repeats those three overrides word for word. The only real behaviour in either class is ShowMessage: here, YesNo questions about an existing folder get "yes" and other messages become the row's failure. On the terminal, --overwrite decides. So the duplication is the choosers, not the messages.

I'll put an intermediate class, MessagesOnlyDialogs, in the platform dialogs header. It implements the three choosers as cancelled and leaves ShowMessage pure, so each subclass still has to decide what a message means. I'm not adding a default ShowMessage, because the two existing callers want opposite things. RowDialogs then keeps only ShowMessage and inherits the rest. TerminalDialogs gets the same treatment. Behaviour should be unchanged. A test should check that every chooser on a RowDialogs returns nullopt and that a YesNo message still answers yes.